Backups currently record nothing about which database they came from. Today a backup made of one company's database can be restored over another's without any warning, and the damage is only noticed afterwards. Restores should refuse a backup that belongs to a different database, leaving the target untouched, unless the user explicitly asks for it. Several other problems should also be fixed. The temporary backup file uses a fixed name that concurrent runs could share, and it is readable by others while being written. The row-count sidecar is not covered by the checksum. When a restore fails, the message does not say that the database was left as it was.

Today `Crear` writes the tool's output to `destino` plus ".tmp", a name fixed by `ConSufijo`. It then renames that file onto the backup and writes two sidecars, the row counts and the SHA-256 sum. The sum covers only the backup file itself. `Restaurar` checks that sum and its options, but nothing ties a backup to the database it was taken from. So an operator who picks the 0002 backup while restoring 0001 gets the restore done. In a layout with one folder per company and the same file name in each, like 0001/2024.FDB and 0002/2024.FDB, that mistake is easy to make.

I'll add a third sidecar, the origin, holding one line: the database's identity as an absolute path with links resolved. `Crear` deletes any stale origin file before the rename, just as it already does for the sum and row-count files. After the rename it writes the origin with `TextoOrigen(local)` through `EscribirFicheroSeguro`. I also want the sum file to cover both sidecars. The backup's line stays first, followed by lines for the row-count text and the origin text, each hashed with `ResumenTexto(…, 64)`. That makes a tampered or swapped sidecar show up as a damaged backup, not as a quietly wrong origin. `ComprobarSuma` has to learn to read those extra lines. I still need to check that it accepts older sum files that have a single line.

In `Restaurar`, after the checksum gate, I add a check that `opciones.otraBase` can override. A small helper, `CopiaDeOtraBase`, returns a message when the recorded origin is a different database. It returns nothing when no origin is recorded, because backups made before this change have none, and refusing those would lock users out of their own history. It also returns nothing when `MismaBase` says the recorded origin and the target are the same file, which covers a link or another spelling of the path. If the origin sidecar exists but cannot be read, the helper reports that as its own message naming the file. The refusal says the database has not been touched, and it fires before `UsarCredenciales` and before any progress starts.

For the temporary file, I'll switch to `NombreTemporalCopia`, which appends ".tmp-PID". Two runs then cannot overwrite each other's partial output, and leftovers can be traced to a process that is gone. I create the file myself with `open` using O_EXCL and mode 0600 before the tool runs. That way the partial backup belongs to the owner alone from its first byte and picks up the database's permissions only once complete. If creation fails, the error carries `strerror(errno)`. The alternative of letting the tool create the file and running chmod afterwards would leave a window where the partial file is readable by others.

I'll also let `ErrorHerramienta` take an optional closing sentence after the tool's reason. For a failed restore that sentence is "La base de datos no se ha tocado: sigue como estaba.", so the user knows the database was left as it was. Creation failures pass nothing, and their message stays the same.

Tests should pin down these behaviours. A backup of one database is refused when restored into another, and both databases keep their fingerprint and inode. With the override set, the same restore goes through. `LeerOrigen` on a fresh backup equals `IdentidadBase` of its source. A cut-short backup restored with `conSuma` off fails with gbak's own "ERROR:" line and the untouched-database text. That message must not echo progress lines that merely contain the word, such as a column named REC_DESCRIPCIONERROR_SII.